The quadratic-fit tangent used in semi-landmark sliding fits y as a function of x. Because of that it is only right when the curve runs roughly left to right. Where a stretch of curve turns vertical, neighbouring points share an abscissa and the fit has no unique solution, so the tangent comes out meaningless. Rotating the specimen changes the answer. The rule should follow the curve whatever its orientation. Its direction should follow the listed order of the points rather than a caller-supplied step. The distance slide should also be able to keep certain curve points, such as landmarks, where they are.

Today `quadratic_tangent` takes the window's xs and ys, a point x0 and a step dx. It fits y ≈ p1·x² + p2·x + p3 in the abscissa shifted to x0 and reads the slope from the linear coefficient. It returns the unit vector along (dx, dx·slope). The callers pick dx. `closed_quadratic_tangent` uses a constant step when `step > 0`, otherwise the forward difference. `open_quadratic_tangent` uses the forward difference, and the last point reuses the backward one. So the direction comes from the sign of an x difference. The fit itself depends on x being a usable parameter along the window.

The cause is the choice of frame. A fit in x is not rotation-invariant. It degrades as the curve steepens and breaks once fewer than three abscissas are distinct. The header comment already admits this ("a stretch of curve running vertically"). A closed outline always has such stretches somewhere.

I want the fit done in the window's own frame. I take c as the unit chord from the first window point to the last, and n as c turned a quarter turn anticlockwise. Each point becomes (u, v) measured from P0 along c and n. I fit v ≈ a·u² + b·u + d and return (c + b·n)/√(1 + b²). Working about P0 keeps the slope at u = 0 equal to the linear coefficient. It also keeps the conditioning good far from the origin, as the shift in x0 did before. The tangent then always points from the window's first point toward its last, which is the curve's listed order. That makes the dx argument pointless, so the signature takes (x0, y0) instead. I considered fitting a parametric curve in arc length, but that is more work and changes the rule's character. The chord frame keeps the same least-squares parabola and only makes it turn with the curve.

There are edge cases. If the window's ends coincide, the chord has length zero, the division gives components that are not numbers, and the consensus routines already detect that. A folded window with fewer than three distinct u still hits the rank-revealing basic solution, and the comment should say so plainly. For the open curve, the windows stay the same: 1..5 for points 1 and 2, k-5..k for the last two, centred five points otherwise. Only the frame changes.

Other work goes with it. `closed_quadratic_tangent` loses its step parameter, so its callers need checking. `distance_slide_step` gains an optional per-point `held` array, defaulting to null, so that flagged points stay put. The bending step similarly drops held columns from its slide directions, and its workspace now reports which point's tangent was undefined. The header comments on the three rules change from "a zero step" to "turns with the curve".

Tests should pin down three things. A parabola window with a chord along +x still gives the exact tangent of y = x² at 1. A window lying on its own chord-frame parabola keeps the turned tangent under rotations of 0, 30, 90, 137, 180 and 270 degrees and an offset; 90 degrees is the case the old fit could not take. And jittered windows near and far from the origin agree with an independent long-double normal-equation solve in the chord frame.